Several long lines in the texture tests and their neighbouring files run past the column limit the formatter uses. These are the hand-wrapped braced lists of button names and credit lines, and one long EXPECT_EQ comparison. Running the formatter over these files rewraps them, so the tree does not match what the formatter produces, and any formatting check flags the files. I want these files to match the formatter's output exactly, with no change to what any test checks. Then reformatting becomes a no-op and future diffs show only real changes.

The test file builds lists of texture paths from braced initializer lists inside range-for loops. One list holds the menu button names (newgame, highscores, story, options, howtoplay, credits, exit, back, next). The other holds the nineteen credit line names, from c_programming through c_notice. Both loops sit on over-long lines, or are wrapped with continuation lines aligned under the opening brace. The odd-width bitmap check in OddWidthBitmapsKeepTheirColumnsStraight also runs its EXPECT_EQ, with its two std::vector<std::uint8_t> constructions, onto a single long line. The formatter prefers another layout. It breaks after the colon of the range-for and aligns the braced list just after the loop's opening parenthesis, packing names up to the limit. It puts the second argument of a long EXPECT_EQ on its own line, aligned with the first.

I could hand-edit only the worst offenders, but that would leave the files still differing from formatter output. So I apply the formatter's layout to every affected spot. The sibling catalogue test, the asset-loading code and the scrambler tests have the same kind of lines: the kGroundColours and kCreditFiles arrays, the button pair list, and a few long expressions. Those files should be reformatted alongside this one so a single formatter pass leaves all of them untouched.

The one thing that must hold is that content is unchanged. Every string literal stays in the same order and stays present, including "c_title" and "c_notice" at the end of the credit list. The loop bodies, the ".dds" suffixes, the row range 10 to 247, the column 2 comparisons and the "row " message are all untouched. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over these files should produce no further edits.